Several settings pages each carry their own copy of the helper that builds a bordered group frame, and each spells out the horizontal separator line by hand. This duplicated code is easy to let drift between pages. They should share one definition so the frames and separators look and behave alike.

Today CTabPageEXT defines a GroupFrame helper in its anonymous namespace, a QFrame with StyledPanel shape. It also builds its separator inline, as a QFrame set to HLine with a Sunken shadow. The motor page has an identical GroupFrame. The network page has the same body under the name SectionFrame and repeats the same inline separator. Three private copies of one idea invite drift. I will move both helpers into a shared header, utility/pages/PageFrames.h, and include it from each page. I will drop the local GroupFrame and replace the inline separator with a SeparatorLine(frame) call that keeps the frame as parent. I could keep the per-file helpers and only unify their names, but that still leaves copies to fall out of step.

The network page needs its SectionFrame calls renamed to GroupFrame. The shared GroupFrame must keep exactly StyledPanel, and SeparatorLine must keep HLine with Sunken, or the look changes. Because the helpers leave the anonymous namespaces, I have to check for name clashes with other pages that still define GroupFrame locally. There is little logic to test. A build of every page, plus a glance that the EXT door box still shows its divider above the lights grid, should be enough.